The updater's MIDI layer and its HID layer each have a type called `device_t`, and the HID side also has a `dev_t` wrapper and a `hid_io::device_t`. In engine code that uses both layers, it is hard to tell which "device" is meant. The types should have distinct names that say what each one is. Behaviour must stay the same.

Today `first_matching_device` in the MIDI namespace returns a `device_t`. It holds the input, the output, the mapped kind and the USB port of a device found running on MIDI. It takes an `accept` filter over that same type, and `runs_stage2_firmware` inspects one. Meanwhile `updater::hid` has its own `device_t` for a bootloader found over HID, and the engine now pulls in both headers. So the MIDI struct becomes `running_device_t`, since it describes a device seen running over MIDI. The HID one becomes `found_bootloader_t`, and the HID handle wrapper becomes `owned_handle_t`.

A namespace-qualified alias would avoid renaming, but it leaves the ambiguity in every reader's head. Renaming is mechanical: the struct, the declaration of `first_matching_device` with its `accept` parameter type and default, `runs_stage2_firmware`, the definitions here, and the lookup tests that bind the results. The logic, including the `io::no_out` skip and the updater-port check, stays untouched. Any other code still naming `midi::device_t` needs a look so it still compiles. The existing DeviceLookup tests, with their kind, port-order and missing-output checks, should keep passing unchanged apart from the type name.